The quick-preset pop-up under the toolbar's drop-down, like the Presets tab, builds a card and asks for a thumbnail for every preset in the listing on every frame it is open. The list is only about 340 points high and scrolls, so most of those cards are never drawn. With a large user library this work grows with the library size instead of with what is on screen. The pop-up should only build and draw the rows that are visible. Its height, the "no presets" note and selection should behave as they do now.

Right now the quick pop-up's row function loops over all of `view.cards` and pairs each card with `view.thumbnails[i]` when one exists. Elsewhere the caller fills both spans from `library_cards` and `library_thumbnails` for the whole listing before any drawing happens. The list's height is taken from the card count, capped at `quick_list_max_height`. The "no presets" note appears when the user source is empty. The cost therefore comes from the view contract itself: it hands over finished cards, so the panel cannot ask for fewer.

The view now carries only `card_count`, plus a `cards_in_view(first, count)` callback that returns a `CardsInView` holding cards and thumbnails for that slice. In `preset_rows` I return early when the count is zero. Otherwise I build a `widgets::RowsInView` from the count and `row_height` and request the slice from `rows.first()` to `rows.end()`. I loop over `shown.cards` with its thumbnails, indexed within the slice, and call `rows.close()` at the end, probably to account for the skipped space so scrolling stays correct. I think the early return matters because the header says the callback's result is never empty, and the clipper should not be asked about zero rows. I still need to confirm what `RowsInView` does when the range ends up empty. The selection check against `card.id` does not change, since it uses the id and not the index. The height and note conditions switch from `view.cards.size()` and `empty()` to `card_count`.

The caller side moves to a cached `app.quick_listing` keyed on `presets_version()`. The Presets tab gets the same treatment. A test should pin down that a long list only requests the visible range. It should also pin down that the thumbnail at slice index `i` matches its card, that an empty user source still shows the note at note height, and that the list height stays `min(cap, row_height * count)`.